The per-user class registry is fragile. One malformed line makes every read fail, so no class can be found, and registering can never fix the file. Two libraries that register or unregister at the same moment can also overwrite each other's entries. Reading should skip bad lines and report them to callers who want to know. Registration changes should not lose each other's work.

Right now ReadUserRegistry throws error 5 with "file:line: malformed entry" on the first line it cannot parse. DllRegisterServer and DllUnregisterServer then do a read, filter and WriteUserRegistry with nothing tying the three steps together. So a stray line poisons every lookup, and because registration reads first, it poisons registration as well. Two processes registering at once can each read the old file, and the last rename wins, dropping the other's entries. I'll make the parser skip non-entries and push "name:line: why" into an optional problems vector. I'll split parsing out into ParseUserRegistry over text so it can be tested without the file. I'll also tighten what counts as an entry: a non-empty ProgID, a parseable clsid, a non-empty library and no extra tab. It should also tolerate a trailing CR.

For writes, I'll add UpdateUserRegistry, which takes a change callback and runs the read, change and write under an exclusive flock on a lock file that sits beside the registry and is never removed. Writing the rebuilt list naturally drops the bad lines. WriteUserRegistry should also go through UpdateUserRegistry. The callers in the server library switch over to std::erase_if inside the callback. Tests should pin down the skipped lines and the problem text, the handling of CRLF, blank and comment lines, and that a register after a corrupt line leaves a clean file.